Tray mode ("Miscellaneous"/"SysTrayMode") does not actually give a working tray today. The main window only reacts to a set of optional callbacks for the icon, its menu and the connect/disconnect balloons, and when nobody supplies them nothing appears. The desktop is never asked whether it has a system tray at all. Turning tray mode on should put a real icon in the tray at startup, with a menu whose Exit runs the usual save questions. If a save is refused, the program should stay in the tray. When the desktop has no tray, tray mode should be off for the run and the user warned.

Right now CMainFrame keeps an int m_trayMode read from the profile, an m_quitting flag set through SetQuitting, and a Tray struct of std::function hooks: removeIcon, menuOption, connected, listening and disconnecting, installed through SetTray. OnClose hides the window when IsTrayMode() && !m_quitting. It clears m_quitting when a graph view refuses to save, and it calls removeIcon once closing is confirmed. The registered-message handler forwards "Quorel Connected", "Disconnecting", the post-disconnect rebuild and "Tray Menu Option" to the hooks. Nothing in the frame builds an icon or a menu itself, so tray mode only works if something outside fills the hooks. The existing test does exactly that, with a lambda counting removals.

I want a dedicated CTrayMode object owned by the frame in a unique_ptr. It gets created in the constructor from the profile value and a TrayCheck, and it is started in OnCreate. It always exists, so the call sites lose their IsTrayMode() guards: OnClose asks HideOnClose() and calls OnCloseAbandoned() or OnCloseConfirmed(), and the message handler calls OnQuorelConnected, OnUnitDisconnected and OnTrayMenuOption directly. Keeping a bag of hooks and filling it from elsewhere would leave the same gap. The icon's life really belongs with the frame, so an object that owns the icon fits better. IsTrayMode and IsQuitting become queries that probably defer to it, and SetQuitting and SetTray go. The tray menu presumably needs the set-time dialog, so I add RunSetTimeDialog. The app gets SetTrayCheck so tests can say whether a tray exists, and the check is passed into the frame. In the destructor the tray must be reset first, so balloons and the icon go before the frame's widgets.

The edge cases are these. With no system tray, tray mode is switched off for this run and a warning prompt is shown. Exit from the tray menu sets quitting and posts a close instead of closing inline. A refused save must leave the icon added, clear quitting and leave IsClosing false, so a second Exit works.

The tests drive the real path. The first enables tray mode with a check returning true. It asserts the icon is added and that close() only hides the window without prompts. It then issues ID_TRAY_EXIT and checks quitting is true before the events are processed. After Cancel it expects one prompt, the icon still present and not quitting; after No it expects closing with the icon gone. A second test uses a check returning false and expects tray mode off plus exactly one "warning" prompt.